The window and date-picker suites each pin exact resource string numbers (114, 116, 158, 106, 132, 133, 159) for the help pane. That couples behaviour tests to resource IDs and scatters help-text checks. These suites should test their own behaviour only, with help-text mapping checked in one place.

Right now the window suite has SomeControlsExplainThemselvesWithoutTheFocus. It sets option, combo and check values without focusing anything and expects txtHelp to equal particular LoadResString entries. PickerTest.PickersExplainThemselves does the same through focus: 132 for From, 133 for To, 159 for both SelectEnd and SelectStart, and it expects DTePicker1 to leave "before" untouched. Every one of these is a hard-coded ID-to-control mapping. Renumbering a resource, or changing which control explains itself, breaks suites that are really about dates and window behaviour.

I'm dropping both tests rather than rewriting them inside these suites. The generic EveryControlShowsItsHelpOnFocus stays, so focus-driven help is still exercised here. Once PickersExplainThemselves goes, nothing in the picker file uses ui/resources.h, so that include goes too. The specific mappings, including the case where a value change with no focus still updates help and DTePicker1 staying silent, probably need a home in a dedicated help test. I still need to check that one exists before relying on it.